Today the settings accept any download folder, and so does the folder chosen for a single add. If the path cannot be created, names an existing file, or is not writable, the value is still saved. Every later download into it then fails one by one. The wanted outcome: when a folder for downloads is set or given for one add, create it if it is missing and confirm it can take files. If it cannot, refuse with a clear reason that includes the system's own message. In that case store nothing and add no task.

Right now the settings route only runs the per-key input checks in settingsInputProblem and then applies the values. Nothing looks at whether the download folder actually exists or can hold files, so an unusable path gets saved and fails every download later. Adding a task with its own "dir" probably has the same gap and needs a look in the add handler. I want one folder check that both callers share.

The check becomes a Manager-level PrepareFolder. An empty or non-absolute path gets the message asking for a full path written from the root. A missing folder is created with create_directories, and a failure reports "无法创建文件夹 <dir>：" plus ec.message(), so the OS reason such as "Not a directory" or "Permission denied" reaches the user. An existing non-directory is reported as "<dir> 不是文件夹". Permission bits alone don't tell me about read-only mounts or a full disk, so I write a probe file with a unique name and then remove it. The test must confirm that the folder is left empty afterwards.

On the settings side, the check only runs when downloadDir is present, non-empty after trim, and different from the current value. Resending the same folder shouldn't fail just because it was locked later. The disk-fault test relies on a locked folder being accepted: it locks a folder, sets it, and expects downloads into it to fail. That test now has to set the folder before locking it. It also gains a check that a subfolder under the locked one is refused with "Permission denied". The settings error is prefixed "下载目录不能用：", and the add error "保存位置不能用：".

The new settings test covers three cases. A path under an existing file is refused with "Not a directory". The file itself is refused as not a folder. A deep missing path is created and stored, and comes out empty after the probe. For add, a fresh folder is created and the task's stored dir points to it, while the setting stays unchanged. A path under a file and a relative path are both refused with the exact body text, and no second task appears.